The compiler-limits test for deeply nested unary prefix expressions builds its input from a long run of minus signs. That input no longer reliably produces a pure chain of nested unary operators, so it may not exercise the nesting limit. The test should still confirm that deep unary nesting stops with the "Expression nested too deep" error.

Right now, DeepNestingStopsWithAnError has three cases. The second declares an int x and assigns it depth minus signs followed by 1, and expects "Expression nested too deep (200 levels is maximum)". The trouble is that adjacent minus signs are ambiguous. A lexer can read a pair as a decrement-style token, and a negative literal may be folded or handled specially. Either way the input probably no longer parses as depth nested unary negations, so it can fail for another reason or never reach the depth check. The other cases, parentheses and braces, are not affected.

Logical not has no two-character form of repeated '!', so a run of '!' in front of true always parses as a chain of nested unary operators. I change x to bool so the assignment type-checks, which keeps the depth error as the only possible failure. The expected message stays exactly the same. I keep depth unchanged so the case still goes past the limit, and the test should go on asserting the exact message text.